The VST plug-in can be driven from two threads at once. The host's audio thread calls processReplacing while its other thread changes the block size, sets parameters, saves and loads chunks, or switches programs. A block-size change reallocates the scratch buffers, and a state load rewrites what the block is reading, so these calls must never overlap a block that is running. I want this guaranteed, so that audio stays finite and nothing crashes under concurrent host calls, and I want a test that proves it.

The existing tests drive the plug-in through FakeHost from a single thread. They check that parameters round-trip through the record and that host changes are not echoed back. Nothing exercises the real host pattern, where processReplacing runs on one thread while the dispatcher and setParameter run on another. The comment I want to write down is the contract itself: a plug-in lock must keep block-size changes, which reallocate the scratch buffers, and state loads away from a block in progress. I still need to check how the wrapper takes that lock on each entry point and make sure every dispatcher path that touches shared state goes through it.

For the test I start the host at 48000 and 512. An audio thread then runs 400 blocks of 512 frames of the test tone and checks that every output sample on the left channel is finite. Meanwhile the main thread loops until that thread finishes. Each round it sets a block size of 64 plus a multiple of 100, all below 512, so the processor has to serve each 512-frame block in pieces against buffers that are being resized. It sets a parameter, gets a chunk, copies it, sets it back, and picks one of 16 programs. I copy the chunk before calling effSetChunk because the pointer from effGetChunk probably points into plug-in-owned storage that the load could overwrite.

The finite flag is written only by the audio thread and read after join, so it needs no atomic. The done flag is atomic. I also assert that at least one round ran, so the test cannot pass without the main thread making any host calls. I need the atomic and thread headers. A sanitizer build would catch races the finiteness check misses.